When two workstations pick the same member and one stores a change, the other can then press Update or Delete and silently overwrite or remove that change without ever seeing it. Before a change is stored, the operator should be told which fields another workstation has changed since the pick, and nothing should be stored then. For a delete, the operator should be asked again. A second Update, made knowing of the other change, should go through.

Today the connection records only whether it is on the embedded engine or on ODBC. The change routine just runs the statement, checks that exactly one row was affected, refills the roster and writes the journal. Nothing compares the member as picked with the member as stored. To catch another workstation's edit, the change needs to read the stored member's fields under a lock inside the same transaction and compare them with what was picked. Taking a row lock for that read is written differently on each database. So the connection has to know more than "ODBC". It has to know which server is behind the driver.

A driver registered as "SQL Server" may be Microsoft's, FreeTDS, or psqlODBC in the tests, so the data-source name is not reliable. I'll ask the driver itself with SQLGetInfo(SQL_DBMS_NAME) on the native handle, set the server in openServer, and set it to embedded in openEmbedded. Any failure falls back to Other: an invalid handle, a null connection, or an unrecognised name. The callers then use the generic select. The form must remember the picked fields in Grid1_Click and forget them on Command1_Click. No message may be shown while the lock is held. Tests should pin down these cases: an Update after another workstation changes the phone or the name is refused with the changed-field message, and a second press stores the boxes. A Delete is kept or done according to the second answer.